The program screen can only be used with a mouse. A keyboard user should be able to Tab from the buttons into the program grid and then into the schedule grid, and Tab on to the next control. Shift+Tab should run the same loop in reverse. Inside the schedule, the arrow keys and End should move between the names. Enter, Return or Space should open the chosen item exactly as a click does: a session opens its page and closes the screen, while a label such as a day or a heading does nothing.

The existing tests on this screen only drive it by mouse. `LabelsOpenNothingAndAnUnknownNameOnlyCloses` clicks cells and checks that labels open nothing and that an unknown name only unloads the screen. Nothing checks where focus goes or what the keys do once a grid has it. I suspect the `CellGrid` widgets named `flex` and `flexSchedule` are not proper tab stops, or that they keep Tab for moving between cells, or that they ignore the activation keys. I need to confirm that in the grid code before changing anything.

The behaviour I want is the standard one for a list-like control. The grid takes focus as a single stop and keeps the arrow keys and End for moving the current cell. Tab and Shift+Tab pass straight through to the next or previous widget. I prefer this to letting Tab step cell by cell, because the schedule has many cells and a keyboard user would be stuck tabbing through all of them to reach the buttons. Activation should go through the same path a click uses, not a separate key-only path. That way the label-versus-session decision, the navigation to the page and the unload all stay in one place.

The focus loop should be fixed in one order starting from `imgPlay`: `imgPrint`, `imgNext`, `imgCancel`, `imgExit`, the `flex` grid, the `flexSchedule` grid, then back to `imgPlay`. Shift+Tab should give the exact reverse. The test records `QApplication::focusWidget()` after each press and compares the whole list, so a skipped stop or an extra stop fails it. Both runs go in one table with a scoped trace so a failure names the direction. The window has to be shown and made active first, or focus changes are not real.

The walk test begins where Tab lands: focus on `flex`, one Tab, and an assertion that the schedule grid now has focus. Key sequences then reach specific cells. With no keys pressed, the current cell is "Learning Schedule". Down then Right reaches "Group 2". Three Downs reach "Janu Sanchalana Type II". End reaches "Vajrasana (Chain)", Up from there reaches "Group 4", and Left from that reaches "Day 6". Checking `text()` before activating pins the movement separately from the opening. The cases also spread Return, Enter and Space across them. Enter matters because the keypad key is easy to miss if only Return is handled.

For a session cell, the screen should unload, and the last navigation of the last browser made should be `/opt/pravanta` joined with the page's stored path, backslashes included, such as `\Courses\course7\yogasana\ses4_ind.htm`. For a label cell, the screen should stay loaded and the total count of navigations across all browsers should not change. The test then unloads the screen itself so the next case starts clean. Summing navigations across every browser catches a page opened in a fresh browser as well as one reused.

Because a session unloads the screen, the application might quit once no screen is left. So, as `LoadingIsNotFelt` already does, I keep `frmPracticeSession` shown for the whole run. Each case re-shows the screen and ends with `processEvents()` so deferred deletions finish before the next pass. Any grid or screen code that still handles Tab or activation keys separately will need reworking so both tests pass.